FileReplacement::Open exists twice, once in the POSIX source and once in the Windows source, and the two copies are nearly identical. Both resolve the target, open in place or pick a temporary name, register it for cleanup, create it exclusively, retry on a name clash, and report the same errors. They have already drifted: only the POSIX copy keeps the replaced file's owner and mode, and only it carries the comment about registering before creation. I want this sequence written once, in the shared code, so a fix lands on every system at once and only the truly system-specific steps stay per platform.

Today each platform file defines FileReplacement::Open in full. On POSIX it calls ResolveOutputTarget and opens in place with ::open and O_WRONLY|O_NOCTTY|O_CLOEXEC. Otherwise it loops up to 100 times over TemporaryName with a static atomic counter, calls RegisterTemporary before the open, creates the file with O_CREAT|O_EXCL at mode 0666, and calls UnregisterTemporary when the open fails. It stops with an error unless the failure is EEXIST, and after the loop it stats the target so it can fchown and fchmod the new file. The Windows copy has the same loop, using _wopen with binary and no-inherit flags, Utf8FromPath for its messages, and no owner or mode step. The only real differences are the open calls, how a path becomes message text, and the owner/mode step.

So I'll move Open into the shared source, which already holds FolderOf in file_replacement_detail and pulls that namespace in with a using directive. The shared Open will call a few small per-system hooks: OpenInPlace, CreateExclusive, PathText and KeepOwnerAndMode. On POSIX, PathText is path.string() and KeepOwnerAndMode holds the stat/fchown/fchmod block unchanged. On Windows, PathText probably wraps Utf8FromPath and KeepOwnerAndMode is probably empty. I still need to write those Windows bodies and check them. I considered having each system hand back a whole "create temporary" step. I chose smaller hooks instead, because then the retry count, the EEXIST handling, the register-before-create order and the error texts live in one place, and those are exactly the parts that drift.

RegisterTemporary and TemporaryName currently sit in each file's anonymous namespace. The shared code now calls them, so they move into file_replacement_detail on both systems, next to UnregisterTemporary, which is already there. Their bodies stay the same. The POSIX RegisterTemporary still copies the string before CleanupSignalsBlocked takes effect. The POSIX TemporaryName still uses pathconf with NAME_MAX as the fallback and trims back so it never cuts inside a UTF-8 sequence. The Windows TemporaryName keeps its kNameMax limit and its surrogate-pair check. All of these need declarations in file_replacement_system.h. That header is probably where the other detail functions are declared, and I need to confirm it is.

The shared file also needs <atomic> for the counter and <memory> for unique_ptr. Open sets target_, fd_ and temporary_ on FileReplacement, so the shared source has to be able to reach those private members. It probably can, since Open is a member function, but I should check the class declaration. I also have to remove the old Open definitions from both platform files, or the link will fail with duplicate symbols.

A few edge cases need care. errno has to be read right after the CreateExclusive call, before UnregisterTemporary runs, because UnregisterTemporary can overwrite it; the current code already reads it there. The in-place error must still come from errno after OpenInPlace. The counter stays a single static in one translation unit, so the generated names behave as before. The owner/mode step still runs only on the temporary-file path and only when the existing target is a regular file.

For tests, I'd pin down a few behaviours:
- An in-place target is opened and no temporary is created.
- A replaced POSIX file keeps its mode.
- A name clash leads to a retry with a new name and not to an error.
- A folder that can't be written to gives the "cannot create a file in" message naming that folder.
- A very long name is shortened to fit without splitting a UTF-8 or surrogate sequence.